The category statistics count a category's books by exact text match on the book's category key. A book whose key is written with padding, a leading zero or a plus sign ("07", " +7\r\n") is therefore left out of its category's count. Other parts of the catalogue still treat that book as filed under the category. The count should include every book the catalogue considers filed there, so the statistics agree with the category tree.

Today CountHowMany counts each category's own books with Book_Category_ID=?1, bound to the key. That compares stored text against the parameter, so it finds only keys written exactly like the bound value. The tree and the deletion check read a book's key with CategoryKeyFromText, which accepts blanks, a sign and leading zeros. It rejects text such as "5 books", "5.5" or "5.0". The two rules disagree, so a padded key shows up in the tree but drops out of the stats.

The category_links module is gaining a shared SQL fragment, BookFiledUnderSql. It narrows rows first with the indexed cast(Book_Category_ID as integer). It then confirms each row with a category_key SQL function that runs the same parsing as the tree. I'll use that fragment here instead of writing a cast of my own, which would wrongly take in "5 books". I also need the category_links include.

This only works if category_key is registered on the connection this code uses. That probably happens when connections are opened, but it still needs a look. A test should file books under " 07" and "7 books" and check that the stats count the first and not the second.